Every scene the story names has now been written, so the placeholder mechanism for unwritten scenes and the test that hunted for placeholders no longer serve a purpose. The test support code, the macro and that test should go, leaving nothing that still refers to placeholders.

Today the walk-test helper `placeholderScenes()` walks `VR_SCENES_DIR` recursively. For every `.cpp` file it reads the whole text into a stringstream and collects each name that a regex finds inside `VR_PLACEHOLDER_SCENE(...)`. The `NoSceneOfTheStoryIsAPlaceholder` test then compares every `chapterStory` step in chapters 1 to 5 against that set. The macro itself defines a scene that only runs its abort test and returns 0. The test's comment says it fails while chapter 5's final scenario has scenes to come. Once the libraries declare no placeholders, the macro, the scan and the test are dead weight. I could keep the test as a guard, but with the macro gone there is nothing it could ever find.

So I remove the macro and its line in the header's overview comment, the `placeholderScenes` declaration and its `<set>` include, the definition and the now-unused `<sstream>` include, and the test. `<fstream>` and `<regex>` stay because `chapterStory` may still use them; I should check that. I also need to grep the scene libraries to confirm that no `VR_PLACEHOLDER_SCENE` use remains, because any leftover would stop the build. The GameWalk walks through every chapter remain the real check.